View-change effects run through free functions that reach into one global game: the pending effect lives in global state, and the overlay layer has to register hooks before anything is drawn. The wanted outcome is that the pending transition type and step belong to the engine's own state. Effects then play against the screen and pictures the caller passes in, so two engines can run side by side in one process.

Today `runTransition(imageFile)` plays the pending effect from the global backdrop to a picture it loads itself, then clears the pending type. It clears only for "alpha" and "black"; any other type stays pending. `switchBackdrop` swaps the backdrop, and the overlays are reached through `setOverlayHooks`, `drawOverlaysOnto` and `clearAllOverlays`, which do nothing until a hook is set. All of this assumes one process-wide game. Since the engine now owns its state and assets per instance, I am folding the transition into a `Transitions` value with `type` and `step` fields, held in the game state (the tests read `g().transition.type`).

`run` takes the screen, the outgoing surface and a factory for the incoming picture. That way the file loading and the overlay handling move to the engine's view replacement, where the assets loader and the folder live, instead of hook indirection. The factory is called only when the effect needs the picture. Without a screen, or for the cross-fade without an outgoing picture, nothing is shown but "alpha"/"black" is still cleared, so a headless run does not leave a stale effect pending. `crossFade` and `throughBlack` become private helpers. Callers of the old free functions still need a look. Tests should pin down that the cross-fade frame count follows the step and is used up after one change, that a differently cased type such as "Alpha" stays pending and plays as a cut, and that the black fade ends with a 640-wide backdrop.